The include blocks in the CLI app source, and in a couple of GUI sources, are out of alphabetical order, with core headers scattered among cli or gui ones. Sort each block by path so it is predictable, easy to scan, and merges without conflict.

In the CLI app source, the first include block after "cli/CliApp.h" isn't sorted. The core/app headers sit above the cli ones. The core/settings headers come before core/render. "core/i18n/Catalog.h" trails at the end after SettingsModel. Anyone adding a header has to guess where it goes, and diffs get noisy. I'll reorder the block by full path: the cli headers, then core/app, core/i18n (Catalog, FormatNames, Language), core/output, core/render, core/run, core/settings, and core/shell last. The primary header stays first, and the Qt block stays separate below it.

This is a reorder only. No header is added or dropped in this file, so behaviour should not change. The GUI window and main sources get the same sorting alongside their other edits. These headers probably don't depend on include order, but a clean build of the CLI is the real check. No new test is needed. The existing build and tests passing is enough.